The check that a JSON string member is non-blank carries its own private UTF-8 decoder and its own list of Unicode whitespace code points, while the signer code keeps separate UTF-8 and trimming helpers of its own. These copies can drift, so "blank" may come to mean different things in different places. The contract check should keep its current behaviour while relying on the project's one shared notion of UTF-8 text and Unicode whitespace.

Today `is_non_blank` accepts a value only if it is non-null, is a string, and `has_content` finds a code point that is not whitespace. `has_content` decodes UTF-8 by hand: it reads the lead byte, masks in the continuation bits without checking them, and compares each code point against `is_unicode_space`, which covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. An invalid lead byte or a truncated sequence counts as content. The signer side already needs the same kind of text handling (`trim_unicode`, `utf8_lossy`, `is_valid_utf8`), so I am moving those into a primitives-level UTF-8 header that both places can include, and giving it a blank test.

In this file that means dropping the anonymous namespace entirely and writing `is_non_blank` as `!is_blank(...)` on the string reference. I keep the comment that parser strings are valid UTF-8, because that is why the malformed-input rule hardly matters here. I still need to confirm that the shared whitespace set matches the list above exactly. Empty strings must still be blank. The vault transit signer and any other users of the old signer text helpers switch to the unqualified names from the new header. Callers elsewhere in the project still need a look.

Tests should show that strings made only of ASCII or Unicode spaces, such as U+00A0, U+2028 and U+3000, are rejected, as is the empty string. A string with one visible character among spaces must pass. Null and non-string values must still fail.